Two benchmark programs each define their own identical copy of medianMs, which times a piece of work several times and returns the median in milliseconds. Keep a single shared definition so both benchmarks measure time the same way and a fix only needs to be made once.

Both benchmark sources define medianMs(int runs, const std::function<void()> &work) the same way. It runs the work `runs` times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the times and returns the element at times.size() / 2. For an even count that is the upper of the two middle values, not their mean. I keep that exact behaviour so results stay comparable with earlier runs. A runs value of zero would index an empty list. That is already the case today, and I don't change it here.

I move the function into a shared header, MedianTime.h, and include it from both benchmarks. I don't pull in a general utility library for this. The header needs its own includes for QList, QElapsedTimer, std::function and std::sort. Each benchmark still needs to be checked for whether it relied on those includes for other code. The build files also need a look so the header's directory is on the include path for both targets. A quick test should check that an odd count returns the middle value and an even count returns the upper middle one.